The "Readings per month" chart on the journal page stops working once a journal covers a few years. Today it puts one upright "yyyy-mm" label under every bar and adds a horizontal scroll bar to move through the months that do not fit. In a low chart the upright names have no room, and scrolling through ten years of months is tedious. I want the chart to show a whole journal at a glance, with each year named under its own months. I also want a way to look at one year's twelve months by name. Labels must never be cut short.

Right now ShowMonths builds a QBarCategoryAxis from the "yyyy-mm" keys in statistics_.readings_per_month, with the labels turned to -90 degrees. On every plotAreaChanged, FitMonths works out how many upright names fit and, where that number changed, sets the axis range to a window of months. A QScrollBar, months_bar_, moves that window, and months_at_latest_ keeps it pinned to the newest months until the user touches it. Every month name needs a full line of height plus room, so a short chart cannot draw them. The approach is built around paging, not around showing the whole journal.

I want two views, picked from a combo box below the chart. "All years" shows every month of the journal as one bar each. Each year on its own shows twelve bars, January to December, with zeros filled in for empty months. The combo is rebuilt on each ShowMonths from the years found in the data, newest first. It keeps the previous choice by its data value where that year still exists. When the journal has only one year, it selects that year and is disabled, because there is nothing else to choose. The "yyyy-mm" keys are parsed with section() and toInt. Keys that do not parse, or whose month falls outside 1 to 12, are dropped instead of trusted.

The axis labels are the hard part. A QBarCategoryAxis, or the labels of a QCategoryAxis, gives each label an equal share of the width. Under 120 bars that share is too narrow for a year, so Qt would elide it. So I use a QCategoryAxis only for its ranges: bars sit at 0, 1, 2 and so on, the axis runs from -0.5, and each year's range ends at its last bar plus 0.5, which gives a line where each year begins. The axis labels stay hidden. I draw my own QGraphicsTextItems centred under their bars and tag them through setData so they can be deleted on the next redraw. For that, BarChart gets an optional `along` axis to use instead of its own category axis, and the -90 angle goes away. The chart's bottom margin grows by one text line to make room.

Choosing which labels to draw needs care. First I try month names from QLocale's standaloneMonthName in the interface language. I use the short form, and the narrow form only when the bars belong to a single year. All twelve names must fit the width of one bar, and in the all-years view the year number must fit too, because January and the first bar are labelled with their year. If that fails, each run of one year becomes one label centred under its months. Going left to right, a year that would touch the previous one, or spill past either edge, is skipped. So in a narrow chart perhaps every second year shows, but none is cut short.

The redraw is queued after plotAreaChanged, because the plot is still settling at that point. The queued call is bound to the chart object and checks that months_ still shows this chart, since Replace may already have swapped it out. The header loses QScrollBar, QBarCategoryAxis and the fitting state, and gains months_year_.

The test should use a ten-year journal in a low window and check that at least several years are drawn and that no drawn text contains an ellipsis. The title and the count ticks must still appear. Choosing a year should show its month names in the locale's form, and that choice should survive another Show. A short journal should name its months. Since the test collects drawn text items, it probably has to ignore zero-width spaces that the axis may draw.